While the editor page is visible, every parameter value is sent to it as it arrives. A host that automates a parameter every block makes the page do a store update and a render per value. Updates should be batched per display frame, sending only the newest value of each parameter.

Today this pending-values holder only collects while the page cannot be seen. Parameter values from host automation, a restored state or preset, controller echoes and the unit's edits are noted by index and sent as one script when the page can be seen again, using the values as they are then. While the page is visible, though, each value goes straight through. Each one costs a store update and a render, and a host may automate a parameter every block, so the page does far more work than it can ever display. Deferring by index already coalesces naturally: repeated changes of one parameter collapse to its newest value.

So I keep the same by-index noting but apply it all the time. The batch is flushed with the page's next display frame when visible, and when the page can be seen again otherwise. The plain values of the page's own changes join the same path rather than being pushed separately. The header comment needs rewriting to say this. The code that flushes it probably needs a hook on the page's frame signal, and senders that bypass this path need a look. A test should pin down that several changes of one parameter within a frame yield one value, the newest. It should also check that nothing is sent while the page is hidden until it becomes visible.